The per-unit report does not say which profile values a write actually changes, or would change in a dry run, with the unit's old value next to the new one. It also does not say which values were filled in for that unit from placeholders or the values table. Operators need both to audit each unit and to preview changes before writing.

Today UnitReport carries the identity fields, status, outcome and message. It also has `differing` and `difference_lines`, but those only describe keys that read back differently after a write, so they cover failures of verification. Nothing records what the write set out to change. For each changed key the report should hold the key, what the unit held before, and what the profile gives, in the text form the profile writes. I'll add a small nested Change struct with those three strings so a caller doesn't have to match up parallel vectors. The per-unit filled values only need key and text, so a vector of pairs is enough, which means adding `<utility>`.

Keeping entries in vectors keeps them in order, which matters for readable output. In a dry run `changes` should be filled in the same way with nothing written. Keys whose value already matches should be left out. The code that runs the write and the report printer probably need updating to fill and show these fields. Tests should check that unchanged keys are omitted, that dry-run and real-run changes agree, and that placeholder values appear in `filled`.